Tag edits do not yet hold up when one tree mixes everything at once: a saved root tag, files carrying KDE path entries with and without the leading "/", plain names, and entries that do not split cleanly. Renaming, moving and deleting a nested tag in that setting has to rewrite exactly the path entries running through it and leave plain names and every unrelated branch alone. A deleted branch must not come back from the names still on files, and each step must undo cleanly. Without this, people who use both tag styles can see their tree and their files drift apart after an edit.

Today a path is turned into a comparison key in two separate places, and they disagree. The merge code builds its own key as a "/" followed by each name's exact key joined with "/", and it does this even for a path of one name. The edit code keys a path as the exact key of the whole entry with a leading "/", except that a one-name path is keyed as that bare name. So "Projects" as the first step of "Projects/Client/2024" is "/"-prefixed on the merge side and a plain name on the edit side. The leaving set, the unconfirmed tags and the names crawled back from files are keyed the merge's way, while the entries being rewritten on files are keyed the edit's way. That holds up while each test starts from an empty tree, but it is fragile once paths, plain names and saved tags share one tree.

I want one definition that both sides use, living next to the other path helpers: a key that compares paths the way the tree compares names, accepts both the old leading "/" form and the bare form, and treats a one-name path as that name. The merge's joinPath, notePathLeaving and takeBack, and the edit's entryKey and movePathsIn, should all call it, and both local pathKey helpers go. I prefer this to keeping two helpers and carefully matching them, because any future divergence would reintroduce this class of bug silently. Whether folding the joined string gives the same result as joining folded names depends on how exactKey works; a single helper makes that question moot.

While I am in the edit code, the removal predicate in TagEdit::apply is hard to read: it parses the entry once for its key and again for its segments. I will parse it once and branch. A path entry goes if its own key is doomed or if every name along it is doomed, and a plain entry goes if its exact key is doomed. The behaviour should stay as before, only clearer.

On the view model, the anonymous pathOf helper walks m_hierarchy to build root-to-tag names for rename, delete and move. I will route those four call sites through the model's pathNames, so there is one way the model describes a tag's path. That function probably needs a check to confirm it still returns an empty list for an unknown id and includes the tag's own name last.

The nested-tag style currently asks the preferences store whether a style has been chosen every time chooseFrom runs, which happens at every merge. I will read the stored choice once in the constructor, remember whether it was set, and set that flag when choose succeeds, so later merges neither re-read the file nor second-guess a choice this session already made.

The test should cover the whole scenario in one session rather than two isolated ones. It should start with a saved root "Photos" and files holding a deep path, an old-style "/Projects/Client", plain names in the order "Client,Projects", a "Photos/2024/Trip" path and the odd entries "a//b" and "c/". It should pin down the initial shape, including "Clients" beside "Client" and "Other" as a plain root. Then it should rename Client to Job, move it under the existing Photos rather than a fresh tag, and delete it, checking that the files follow each step, that plain names stay put, and that the final tree still holds "Photos(2024(Trip))" and the odd names. Finally, three undos should walk the deep entry back to its original value.